Saving through a symbolic link breaks the link. Say a player links a save file from a synchronised folder into the data folder: the next save puts a plain file in the data folder, and the synchronised copy goes stale. When a save fails, the player is also never told why. Saves should update the file the link points to and leave the link in place. A failed save should give a short reason the player can understand.

Today WriteFileAtomically builds its temporary file next to `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. The fix is to resolve the chain of links first, then do the usual temp-write and rename in the folder of the final target, so the rename stays within one folder. Relative link targets are resolved against the link's own folder. I cap the number of hops so a loop ends as a refusal with ELOOP instead of spinning. A dangling link should still work: the file gets created where the link points. Using realpath instead would also resolve every parent folder and would fail on dangling links, which is why I resolve only the final chain.

For the failure reason, every early return in the write should record an errno in a thread_local. LastWriteFailure then turns that value into player words like "the disk is full". The injected test failure counts as ENOSPC. Callers such as SavePlayers should show that text once per run of failures. Tests need to cover a relative link, a link to a link, a dangling link, that each link survives, that no temp files are left behind, and that a loop is refused.